Vector::removeElementAt signals an out-of-range index by setting its "old element" variable to the vector itself. That sentinel is hard to read and overloads one variable with two meanings. The body of the locked section is also mis-indented, which hides its structure. The function should keep behaving exactly as it does now: throw the "Index out of range" exception after unlocking, and release the removed element only once the vector is consistent and unlocked. The code should simply say what it does.

Right now removeElementAt holds a Synchronized guard and reads count_. When the index falls outside the range 0 to n-1, it stores `this` into `old` as an error marker. After unlocking it checks `old == this` and throws. Otherwise it shifts slots, whichever side is shorter, decrements count_, and calls release on `old` outside the lock, because a destructor may call back into the vector, as the Watcher test shows. The sentinel does work. A Vector can never be its own element, so the marker never clashes with a real slot. But it makes one pointer serve as both data and error flag, and `old` is declared without an initialiser. The else branch's body also sits at the wrong indentation.

I'll add a separate bool, `inRange`, computed as `i >= 0 && i < n`, and initialise `old` to nullptr. The throw then tests the bool, and the release stays guarded by a null check. I considered throwing inside the guarded block, but that is exactly what the original comment avoids. The exception has to be raised only after the lock is dropped, so I keep the flag outside the scope. Edge cases stay the same: indexes -1 and n both throw, i == 0 advances start_, and a null slot is simply not released. The existing IndexErrors and ReleasedElementMayUseTheVector tests should keep pinning this down. They check that the message reads "Index out of range" and that the destructor sees the updated size.